The compile-time tables that drive text placement, the localization catalogue and entity kinds are named in lower camel case (textPlaces, catalogueRows, catalogueKeys, catalogueKeyCount, kindTable), and the test data directory is named with a k prefix. Elsewhere in the project, constants are written in upper snake case. The mismatch makes these tables read like ordinary variables, and a reader cannot tell at a glance that they are fixed data. Every such constant should follow the one convention, including the ones the tests and the kind helpers use. Behaviour, table contents and key order must not change.

Today this header defines textPlaces, which maps each RKTextUse to its columns and lines, and catalogueRows, the hand-written list of catalogue keys. From those rows it computes catalogueKeyCount through CatalogueKeyCount(), then fills catalogueKeys with a lambda that expands rows marked with an RKKindText into one key per distinct kind key. To do that expansion it walks kindTable and uses FirstWithKindTextKey and KindTextKey. All of these are namespace-scope inline constexpr objects, yet their names look like locals. The functions that read or compute them, TextPlace and CatalogueKeyCount, are already in PascalCase, so only the data names are out of line.

I plan a pure rename to upper snake case: TEXT_PLACES, CATALOGUE_ROWS, CATALOGUE_KEY_COUNT, CATALOGUE_KEYS, and KIND_TABLE in the kinds header. A namespace or a prefix would also set these names apart, but it would add a second style instead of matching the one the project already has. Renaming only some of the tables would leave the same mix of styles behind. The function names stay as they are, since PascalCase is already right for functions.

Nothing here depends on the names at run time. The bodies stay identical, TextPlace still returns the first row as its unreachable fallback, and the expansion order of keys is untouched. What makes this change large is the set of callers. Every user of kindTable has to move, including the kind helpers (KindTextKeys, FindKind, UseEffectsInOrder), KindTableFollowsIds, KindOf, FirstWithKindTextKey and KindTextKeyCount. The static_assert message that names the table should be updated too, so it does not point at a name that no longer exists. The language tests iterate catalogueKeys and call TextPlace. They need CATALOGUE_KEYS, and their kDataDir becomes DATA_DIR to match. While I am in those files, clang-format will re-sort the test includes and re-wrap a couple of lines, and I will accept those edits as they come. Other uses may sit in files I have not opened, so a project-wide search for the old identifiers is needed before I finish.

No new test is needed, because behaviour does not change. The existing checks are the guard. One confirms the catalogue has no duplicate keys and that every language file holds exactly those keys. The others check that tokens match, that every byte has a glyph, and that each line fits its TextPlace. Together with the compile-time static_assert on table order, a clean build and a passing suite show that the rename is complete and lossless.